At startup the app always reports the lottery draw status as "fetching", even when today's draw is already stored in the database and published. The status seen at boot should match what is already known, so the UI does not show a needless fetching state.

Right now `prepare` builds `started.draw_status` as a `SharedDrawStatus` hard-wired to `lottery::DrawFetching{0}`. That ignores the database connection it already has open. If today's draw is already stored, the app still starts as if nothing were known. I want the initial status computed from real data. I'll read the clock once as a nanosecond `system_clock` time point and look up today's row by Beijing date with `get_draw_by_date`. I keep that row only if `draw_is_published` says it is published at that same instant, then derive the status from `now` and the optional draw. Reading the clock once keeps the date lookup and the publish check consistent across a midnight or publish-time boundary.

A failed read counts as no draw rather than a boot failure. The same goes for a missing row or an unpublished one. The status must be built before `connection` is moved into `AppState`, so the order of those two steps flips. The draw-status header probably moves under infra/lottery, and its includers need updating. Tests should cover three cases: a published row yields a non-fetching status, a missing or unpublished row falls back, and a read error does not abort startup.